With the SDL window the game uses far more processor time than it needs. While nothing is due, the main loop spins instead of waiting. Frames are presented as fast as the game makes them, whatever the display's refresh rate. On machines without hardware acceleration, the software renderer converts and scales every RGB565 frame at high cost. The mouse pointer also stays over the window even when no screen is used with the mouse. The game should use little processor time when idle and no more than one frame per display refresh, without changing how it plays.

Today `SdlDisplay::Present` locks an RGB565 streaming texture, copies rows into it, and calls `SDL_RenderPresent` right away. Nothing ties presents to the display. If the renderer did not get vertical sync, the game presents as often as it produces frames. The texture format is fixed at `SDL_PIXELFORMAT_RGB565` whichever renderer SDL picked. The pointer is never touched, so SDL's default of showing it applies. The events side has only `Pump`, so a step that shows nothing returns straight into the next step, and the loop busy-spins.

For pacing, I read the renderer's info after creating it and record whether `SDL_RENDERER_PRESENTVSYNC` is set. I take the refresh period from the current display mode of the window's display, falling back to display 0, and keep the 16667 µs default when the rate is unknown. Before each present I sleep until `nextFrame_`. With vsync, the present itself blocks, so I set the next deadline 1.5 ms short of a full refresh to avoid missing one. Without vsync I keep a fixed cadence by adding one refresh to the deadline. If a present runs more than a refresh late, I restart the schedule from now instead of bunching frames to catch up. I log the renderer name and pacing mode once so reports show what was chosen. The idle loop also needs a question it can ask, how long until a frame is due, so I expose `MsUntilFrameDue`, rounded up to whole milliseconds.

For the software renderer, the cost is scaling between mismatched formats. I detect it by the `SDL_RENDERER_SOFTWARE` flag or the name "software". When the window's format is 4 bytes per pixel, I create the texture in that format and convert through a 65536-entry lookup table built once with `SDL_MapRGB`. That is cheaper than a per-pixel channel expansion, and other renderers keep RGB565 untouched. I make the row copy a template on pixel size, so the 16-bit path stays a plain `copy_n` and the 32-bit path uses the table. The black padding comes from `toWindowFormat_[0]` rather than a literal 0, because a 32-bit format may carry alpha. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority before video starts, so the software picture goes straight to the window system rather than through a software OpenGL. Default priority leaves a user's environment override in force.

For idling, `WaitForEvents` wraps `SDL_WaitEventTimeout` with a null event, so it wakes early on input without consuming the event. The next pump still sees it. The caller works out the wait from timers, logic steps and `MsUntilFrameDue`. That caller lives in the main loop, and the base interfaces keep default no-op behaviour for headless runs.

For the pointer, `ShowPointer` remembers the wanted state and hides the pointer in full screen. It calls `SDL_ShowCursor` only when the effective state changes, using -1 as "not yet set" so the first call always applies. Both `Init` and `SetFullScreen` reapply the wanted state, because toggling full screen changes the outcome.

Edge cases to check are a refresh rate of zero, a window format that is not 32-bit (stay on RGB565 with an empty table), and the clock jumping past many deadlines. A test should pin down a few things. The 32-bit path must map pure black, white and the channel extremes correctly. Pacing must never schedule more presents than refreshes. `MsUntilFrameDue` must return 0 once the deadline has passed. The pointer must be hidden in full screen and restored when full screen is left, if it is still wanted.